The replay tests carry two copies of the same test fixture. One sits in the replay-controls test file and one in the replay test file. Each creates a serial radar device, a recording sink, an acquisition worker and a temp directory, and each has its own StartReplay. The tests that build their own worker also repeat the step of writing a replay file to the temp dir and checking the write. The setup should live in one place. That keeps the two suites from drifting apart and makes new replay tests cheaper to write. What the tests check must stay the same.

Right now ReplayControls and Replay each derive from ::testing::Test and declare the same members: a TempDir, a TAVO_RadarDeviceHandle made with TAVO_Interface_RadarDevice_Serial_Create, a RecordingSink, and a CAcquisitionWorker built over the device and sink. Each destructor stops the worker and destroys the device. Each StartReplay writes the bytes to "replay.dat" in the temp dir, sets lastReplayFile, replayInterval and replayMode = 1 on the worker, and asserts that Start returns ACQUISITION_STARTED. Two tests in the controls file, the seeking one and the paused-stepping one, build a second worker with their own sink. They also repeat the write-then-assert step by hand for "seeks.dat" and "steps.dat".

I'll move all of that into a shared ReplayFixture header. Both classes then derive from it. Replay becomes empty, and ReplayControls keeps only WaitForReports, which is specific to that suite. I'm also pulling the write step out as WriteRecord(name, content), which returns the path. The hand-rolled tests can then assign it straight to own.lastReplayFile. I'm not widening StartReplay to take a worker, because these tests also set interval and mode and start the worker themselves, often with a sink the fixture doesn't own. A file-writing helper is the part they really share.

One catch is that ASSERT_TRUE can't sit in a function that returns a value. So WriteRecord has to report a failed write some other way. It could use ADD_FAILURE or EXPECT, or fail the test and return the path anyway. I need to check that a failed write still fails the test. The shared header has to pull in ReportStream.h, TestSink.h and support/TempDir.h, because the controls file drops those includes. The replay file still includes them directly, which is harmless. Member names must stay device, sink, worker and dir so the existing test bodies compile unchanged. The comment saying replay needs no sensor probably belongs in the shared header.

No new behaviour needs a test. The check is that both suites build and pass unchanged. In particular, the seek and step tests must still fail cleanly if the record file can't be written, and must not go on to Start with a bad path.